A role whose stored password entry in Config.ini is missing or damaged can still be logged into today. A missing key is decoded as the text "null", and malformed values decode leniently to something, even an empty password. Such a role should simply be unable to log in, and the login window should say that no password is stored for it. Bad values in [Link] and [Update] should keep their defaults, and the user should be told which key was wrong. When setting a password fails, the message should say why. Setting a password must leave the rest of the file untouched.

Right now AppSettings::storedPasswords is a QStringList, and a missing key reads as the literal "null". The Login window then runs that string through decodeStoredPassword like any other value, so an absent or garbled entry becomes some password that can be typed. I'm changing the list to a QVector<std::optional<QString>> so that "no key" is a real state rather than a magic string. Login keeps an optional for each role and can report "No password is stored for this role." rather than comparing against a bogus value. A sentinel string would just bring back the same ambiguity. The decoding side also needs a strict reader that returns none for non-Base64, a lone letter, or missing padding.

The port and watchdog values should be range-checked. Anything empty or out of range keeps its default and adds a line to a new warnings list, which startup prints to stderr. User and password stay as written, empty included. storeRolePassword gains an optional error out-parameter so the command-line tool can say why it failed, and it has to rewrite only its own key. QSettings would reorder the file, so reading and writing probably moves to a small INI reader. The tests should cover missing and malformed entries for role 1, and check that typing empty, "null", or the leniently decoded text never emits installer. They should also confirm that the stored value round-trips exactly.